Every device-configuration page builds its own copy of the "Apply", "OK" and "Cancel" button row, each with a private button helper, and the copies have already drifted apart in small ways. The alarm-input page should get its bottom row from the same shared definition as the other pages, so all pages look and behave alike. The page must keep the same buttons, order, translated labels, styling and click behaviour.

Right now CAlarmInputConfig has its own anonymous-namespace commonButton that makes a QToolButton with object name "CommonToolButton" and a minimum size of 80 x 35. The constructor then builds a QHBoxLayout with a stretch followed by Apply, OK and Cancel, and puts it in grid row 2 across 7 columns. CAlarmOutputConfig, CConfigTabWindow and CExceptionHandling each carry a near-identical helper, so any styling change has to be made in four places. I am moving the button factory and the row builder into the shared ConfigPageHelpers header and its source file, and the alarm-input page calls makePageButtons with its class name as the translation context. It copies apply, ok and cancel out of the PageButtons struct so the existing connect calls stay as they are. I am not switching to makeCommonToolButton plus a hand-built layout, because the row itself was the duplicated part.

One visible difference is that the shared row calls setSpacing(6), and the old input-page row never set spacing, so the gap between the buttons may shift slightly. The labels now come from QCoreApplication::translate("CAlarmInputConfig", ...) rather than tr(). These should resolve to the same entries if tr uses the class name as its context, but I still need to check that the extraction step for the translation files picks them up. A test should check that the three buttons appear in order after a stretch, carry object name "CommonToolButton" and the 80 x 35 minimum size, and that OK still reaches onOK.